Italic rendering in the dialogs is checked only for the game-information rich-text window. That window's test has its own private code for measuring how far letters lean. The message box's text, button and input fonts and the high-score table rows get no check that italic styles lean right and other styles stand upright. The lean measurement should work for any window or item with any ink colour, so that these dialogs can be covered as well.

The rich-text test now builds its own fixture on top of dialogs_state_forms. That fixture scans the whole window, minus a two-pixel inset, for dark pixels (red below 100) to find the inked rows. It splits them at the middle and subtracts the mean x of the lower half from that of the upper half. This is tied to one window size and one ink colour. The message box needs yellow, red and green ink inside named items, and the high-score table needs black ink inside only the name part of a row. Copying the private helpers into each test would be wasteful, so I'm moving the measurement into the shared dialogs_forms fixture. The new ink_lean takes an ItemRect and an ink predicate. Callers can then pass item(...) directly or trim the rect, as the high-score test does with the width.

With that in place, rich_text_view becomes a plain alias of dialogs_state_forms. The test passes {2, 2, kWidth - 4, kHeight - 4} with the same r < 100 predicate. This keeps the old inset on every side and leaves the frame out. I have to be careful that the rect's bottom maps back to the old kHeight - 1 - kInset and that the half-open row ranges match. When an empty half has no ink, it should still give a sentinel rather than divide by zero. The new tests should check that italic styles (style & 2) lean clearly positive while styles 0 and 1 stay near zero.